Filling a column with many floating-point values is slower than it should be. Every double stored in a cell has its shown text fully formatted just to learn how wide it is, even though most values are ordinary numbers such as prices or whole counts. Bulk loads pay this cost on every cell. Loading should be cheaper, but the column's measured width must still equal the length of the text the grid actually shows for each number. That includes negatives, whole numbers the grid writes in short exponent form such as 1e+05, and values with up to seventeen significant digits.

Today `ColumnStore::Set` handles a Double or Float by zeroing -0 and calling `DoubleWidth`. That writes the value with `std::to_chars` into a buffer and counts the characters, once per stored value. Most real values have between 1 and 1e15 in magnitude and only a few decimals. For those the shortest exact form can be worked out with arithmetic. For k from 0 to 4, I take floor(a·10^k) and the next integer, and check whether dividing back by 10^k gives exactly a. The first k that works is the shortest form's decimal count. The width is then the sign, the integer digits, the point and k. I stop once a·10^k reaches 2^53, because past that the candidates are no longer whole numbers apart.

Whole numbers need care, because `to_chars` picks "1e+05" when it is shorter than "100000". I count significant digits by stripping trailing zeros. The scientific length is those digits, a point if there is more than one, and four characters for "e+NN", since the exponent stays two digits below 1e15. I take the smaller of that and the fixed length. Anything outside the mid range, or needing more than four decimals, falls back to the formatting path, which I rename `FormattedWidth`. That path covers NaN, infinities, subnormals and values below 1. I declare `NumberWidth` in the header next to `NumberText` so tests can compare the two.

There is a second saving. A mid-range double's shortest form is at most 17 significant digits plus a point, and one more character if it is negative. Once `widest_` already reaches that bound, the value cannot widen the column, so I pass 0 instead of measuring. That relies on `put` only raising `widest_` from the width it is given, which I should confirm. The test should compare `NumberWidth` with the length of `NumberText` over many random values: plain, rounded to cents, scaled whole, large integers, tiny, and arbitrary bit patterns. It should also check that the column width stays right as later values arrive.